The test suite pulls in std::regex in several test files just to check whole-string patterns, such as workspace names like kelvane_ followed by eight alphanumerics, and log timestamps. std::regex is heavy to compile and awkward to use. The tests should check these patterns through one shared whole-string match in the test support header, so each test stays short and behaves the same way.

Today the workspace fallback test builds a std::regex for "kelvane_[A-Za-z0-9]{8}" and calls std::regex_match twice, once on the filename of the first field and once on the second field. That is why the file includes <regex>. The console test does the same thing for timestamped debug lines. I want a single helper in the test support header that wraps the POSIX regcomp/regexec interface with REG_EXTENDED and REG_NOSUB. It should anchor the pattern as ^( … )$ so it behaves like regex_match and not like a search. The wrapping parentheses matter because a pattern with top-level alternation would otherwise be anchored only at its ends. If regcomp fails, the helper returns false and frees nothing, and it calls regfree after every successful compile.

In this file the pattern becomes a plain std::string and both checks go through the helper, so <regex> can go. The workspace pattern only uses a bracket class and a {8} bound, so it means the same thing in POSIX ERE. The console pattern does need rewriting, because ERE has no \d: it becomes [0-9], and the brackets around the time still need escaping. The existing assertions already pin down full-string matching, so a stray prefix or suffix would fail.